Opening a BMP of 1, 4 or 8 bits throws away its palette. The decoder expands every pixel to three bytes of colour, so the picture takes three times the memory it needs. A later reduction to 8 bits then has to rediscover colours that the file already listed. We want to be able to decode a palette BMP, uncompressed or RLE4/RLE8, to its indices and its full palette. Such files should load that way and still show exactly the same picture as today. Files of more than 8 bits should keep decoding to colours as they do now.

Today DecodeUncompressed and DecodeRle always build a colour raster. For 1, 4 and 8 bit files the uncompressed path looks up h.palette for each index and writes the colour with PutColour. The RLE path fills the whole raster with the colour of palette entry 0 first. It then writes the colour of each run's index through a local lambda. In both paths the index is lost at the moment of decoding, and nothing downstream can get it back except by searching the colours again.

I don't want a second copy of either decoder that writes indices. The bit unpacking, the RLE escape handling, the bounds checks and the truncation messages would all be duplicated. Instead I make both functions templates over a small store policy. That policy decides what a palette pixel becomes and how many bytes it takes. AsColour holds the header and calls PutColour through the palette, using three bytes. AsIndex writes the index itself, using one byte. DecodeBmp passes AsColour and so behaves as it does now. A new DecodeBmpIndexed passes AsIndex. The per-pixel call is a template argument, so it should inline just as the direct calls did.

The uncompressed path also handles 16, 24 and 32 bit data, and those pixels never go through the store. Its band count therefore becomes Store::kBytes only when bitCount is at most 8; otherwise it stays 4 with alpha and 3 without. DecodeBmpIndexed returns nullopt for files above 8 bits before decoding, so AsIndex never meets direct colour. The RLE path only deals with indices, so its band count and row stride come from Store::kBytes. The pre-fill stores index 0 through the policy, which keeps the current rule that pixels no run reaches show palette entry 0. The local lambda clashes in name with the new parameter, so I rename it to store. Its arguments get explicit uint8_t casts, because the RLE4 nibble expressions promote to int.

The indexed result takes width, height and the moved pixel vector from the raster. Its palette has 1 << bitCount entries copied from h.palette, so 2, 16 or 256 entries. That depends on h.palette always holding at least that many entries, padded when the file lists fewer. ReadHeader probably does this already, since the colour path reads any index the data produces. I still need to check it. The fixed size is also what lets the loader work out the bit count back from the palette size.

Around this, the loader sends BMPs through the indexed decoder first and keeps the result as storedIndices, with the pixels read through the palette. It falls back to the colour raster for deeper files. Quantize gains an indexed variant that builds the exact palette from the indices without expanding them.

A test should decode each fixture both ways. The indexed result must exist exactly when bitCount is at most 8, and its palette must have 1 << bitCount entries. Expanded back through the palette, it must match the expected pixels. This covers 1, 4 and 8 bit files, RLE gaps left at index 0, and the pixels right of the width that are dropped. Alongside that, reducing a picture held as indices should give the same palette and indices as reducing its colours.